The IP filter file is read through a path string that the code handles as UTF-8. It is handed to std::filesystem as a plain narrow string. On platforms where narrow strings are not UTF-8, a filter stored under a non-ASCII folder or name can be misreported as unreadable, and then nothing is filtered. Such paths should work everywhere.

Today currentIpFilter passes its path string straight to std::filesystem::file_size and last_write_time. That means an implicit conversion from a narrow string. Where the native path encoding is not UTF-8, for instance wide paths under the system code page, a UTF-8 name with non-ASCII characters turns into the wrong path. The call then fails with an error code, and the filter is logged as "cannot be read" with no servers filtered. The same pattern runs through other files (the ini loader, script paths, log pruning, the CLI), and they all move to the shared UTF-8 path helpers in platform/paths.h. So I build one std::filesystem::path with platform::pathFromUtf8 here and use it for both calls, rather than converting twice or encoding locally.

The log message keeps the original UTF-8 string, so it stays readable. The cache keyed on size and mtime is unchanged. A test should point at a filter file whose name has non-ASCII characters. It should check that the file is found and that its size and timestamp are picked up, with no "cannot be read" log line.